A cache transaction that grows a cache of small pages by many pages (random inserts into a large table, say) makes more page objects than the spare list keeps. The spare bound follows the set-aside buffer limit, so the next such transaction allocates them all again. Spare page objects should have a fixed bound whatever the page size. Collections also need a plain way to take an extracted item back at the end.

Today TCacheMgr caps spare_pages_ with SparePageBound(), which is the smaller of kMaxSparePages (8192) and kMaxParkedBytes / page_size_. That ties cheap page objects to the byte budget for parked buffers. With small pages, a big growing transaction takes more pages out than that bound keeps, and each repeat pays for the objects again. I am dropping SparePageBound() and bounding by kMaxSparePages alone, raised to 16384. A page object costs only a small part of a buffer. The spare_nodes_ reservation in TrimToLimit is capped by parkable today, and it should follow the same bound. In the trim loop, pages on the list are clean, so I can set state_ to cpEmpty directly instead of going through SetState. The header comments need updating. The page cache tests must move to kPage pages and kBound = 16384, and the spare counts after a rollback change.

AddPage puts a spare page back with page->SetCollection(this). I want a collection-level Append for that, and the collection test should use it too. The test should pin down that Append fires the change notification, gives a new ID, and sets Collection() and Index(). It should also check that appending an item owned by another collection moves it out of that one, as SetCollection does.